The main window has no way to read a colour off the picture. It also has no full-screen mode.

Users want a colour-pick tool on the toolbar. Left-clicking the picture with it should take the colour under the cursor and report it in the status line. That report should stay visible until the view or the selection changes.

Users also want a full-screen mode. Opening a picture or fitting the window must not throw the window out of full screen. The picture should stay centred, and the work-area and minimum-size limits that apply to a normal window should not apply.

Today several code paths treat the window as a normal framed window, and each would break full screen. `ApplyMinimumOuterSize` turns a 470×150 outer bound into a client minimum by subtracting the frame. `PlaceFittedWindow` drops any pending placement and works out a client size from the paint area, the work area and the frame, so it can resize and move the window. Both the fit and `FormResize` take the vertical space of the bars as `StatusBar->height() + Toolbar->height()`. `UpdateStatus` always rebuilds the line from the zoom factor and the picture's size. Mouse-down in the paint area only knows the zoom tool before falling through to selection. Mouse-move sets an arrow cursor whenever the zoom tool is not down.

The full-screen problem is that any call to set a minimum size or resize the window asks the window manager for a geometry change, and that can end full screen. So the mode needs its own flag, `fullScreen_`, and two changes follow from it. First, `ApplyMinimumOuterSize` returns early in full screen. Second, `PlaceFittedWindow` still calls `DropPendingPlacement` first, so no queued placement fires later, but then it only recentres the picture through `FormResize` and returns. I keep `DropPendingPlacement` ahead of the guard on purpose.

In full screen the toolbar and status bar are probably hidden. A hidden widget keeps its last height, so summing the heights would offset the centring. I am moving that sum into one `BarsHeight` helper used by both the fit and `FormResize`. It can then count only the bars that actually take space. I still need to check that the helper is defined that way and that the hide and show code pairs with the flag.

For the colour-pick tool, mouse-down checks `btnColorPickTool` before the zoom tool. A left click calls `PickColor` and every other button is ignored. Either way the handler returns, so a pick never starts a selection or a zoom. Mouse-move shows a cross cursor while the tool is down and returns before the selection-dragging code. The zoom branch stays in front of this, which only works if the tool buttons exclude each other. I need to confirm that in the tool group.

The picked colour has to show in the status line, but `UpdateStatus` runs on every view change and would overwrite it at once. I could clear it with a timer, but I would rather tie it to the events that make it stale. So `UpdateStatus` shows `statusNotice_` when it is set and otherwise builds the zoom text. The notice is cleared in `RenderView`, in the zoom-level redraw inside `SetZoom`, and in `SetSelection` right after `EraseAnts`. `PickColor` probably sets the notice and then calls `UpdateStatus`. I need to check that nothing clears it between those two steps.

Tests should cover the following. In full screen, opening or fitting a picture leaves the window geometry unchanged, sets no minimum size, and centres the picture with the bars taken as their real space. Outside full screen, the fit behaves as before. With the pick tool down, a left click sets the colour and the status text, a right click does nothing, no selection or zoom happens, and the cursor is a cross. Finally, a zoom change, a re-render or a new selection replaces the notice with the zoom line.